The folder-list tests against real servers only run on fresh accounts of the rig's Dovecot. Pointing the suite at another server through QM_IMAP_* exercises nothing about folder listing. We want a folder-list test that works on whatever server is configured. On a shared account it should list a folder of the test's own under the server's prefix, with its unseen count. It should check that every special-use role the server announces is reported. It should also check that the count of the folder currently selected on the account's connection stays right after new mail arrives. The existing exact-list tests should skip cleanly when the configured server is not the rig.

Right now the extended-LIST test gets its server from peers::find_rig_imap(), creates a fresh user, and asserts the exact folder list, roles and counts. That only works on the rig's Dovecot, where an account with a known layout can be made. On any other server, such as one named through QM_IMAP_*, there is no folder-listing coverage at all. Real servers differ in exactly the ways that matter here: namespace prefixes like "INBOX.", attribute case, and which roles they announce.

The new test has to live with a shared account, so it can't assert a full list. I'll create a peers::TempMailbox and append two unseen messages and one message carrying \Seen. Then I list folders through mail::list_folders and look only for my box by path. The checks are: INBOX comes first with SpecialUse::Inbox, my box has unseen 2 and is selectable with no role, and its name is the part after the last delimiter. The delimiter comes from the listed folder itself, and the name is the full path when the delimiter is empty or absent.

Roles are harder to pin down without knowing the server. My approach is to ask the server what it announces. If the admin connection has SPECIAL-USE, I run LIST "" "*" myself. I lower-case the attribute list, since some servers send lower-case attributes, and the unit test for "INBOX." namespaces covers that too. I strip quotes from the mailbox name, and for each of \drafts, \sent, \archive, \junk and \trash I record the first role seen per name. Then every announced folder must appear in our list with that role. This checks attribute-derived roles only. Roles our code assigns by name can't be checked generically, so I leave them out.

Next is the selected-folder case. mail::list_messages leaves the box selected on the account's connection, and the admin appends a third message. The next listing must report what the server counts, so I compare against admin.search(box, "UNSEEN").size(), and expect 3. A stale STATUS or cached count for a selected mailbox would show up here; the mock test SelectedMailboxIsCountedBySearchNotStatus already covers the transcript side. I add <algorithm> and <map> for find_if and the announced-role map, and I log out and close the account at the end.

The existing exact-list test changes to use peers::find_imap() and skips with a message when rig.rig is false. It still depends on fresh_user, which only the rig can provide. The header comment needs rewriting to describe both groups.

Edge cases: my hand parser expects LIST lines as "LIST (flags) delim name". It takes the name as everything after the second space past the closing paren, so an unquoted name containing spaces would still be taken whole. For names with quoting or escaping beyond simple surrounding quotes, the comparison against our decoded paths may need a look. For example, a modified-UTF-7 name would appear encoded in the raw reply but decoded in our list, and the lookup would fail. If that turns up on a real server, the parse needs refining. Other tests (watcher, bulk) are moving to the configured server in the same spirit, scoping their assertions to their own tagged messages and folders.